The file helpers can list the regular files in a folder by name, but they give the caller no cheap way to tell whether a file has been rewritten since it was last seen. They also cannot report when a file was last written or how large it is. Code that watches a folder needs this to spot changed content without reading every file again. Existing callers of the plain listing must keep working unchanged.

Today ListFiles opens the folder with opendir, walks the entries and calls the callback with only the name of each regular file. When d_type does not settle it, it falls back to fstatat. There is also no helper that returns a file's modification time or size. A caller watching a folder for new or rewritten files gets only names. A name alone cannot tell it that a file was replaced. The directory entry already carries d_ino, and writing a whole file replaces the inode, so the same name with the same inode means the same content, and no per-file stat is needed.

I'll move the body into a new listing that passes both name and inode, and keep ListFiles as a thin wrapper that drops the inode. That way every existing caller and its signature stay as they are. I'm adding a separate call that stats a path and returns st_mtim as fractional Unix seconds plus st_size, with false when stat fails. I prefer that to putting a stat inside the listing, which would cost a syscall per entry. The header needs both declarations. A test should pin down three things: the inode changes after a file is replaced by a new write, the plain listing still returns the same names, and the time/size call fails for a missing path.